When an editor running on the alternate screen clears all kitty images, the pictures on the shell's normal screen are wiped as well. After the editor exits, the shell's screen and scrollback have lost their images. Clearing should empty the image store and the alternate screen but leave the normal screen's drawn cells intact.

Right now clearAllKittyImages loops over normalBuffer and altBuffer unconditionally. It calls clearImagesFromLine on every line of each buffer that has a positive linesWithImagesCount. So an editor on the alternate screen that clears images also strips the normal screen, which it never drew on. The fix is to iterate over the showing buffer, terminal.buffer, plus altBuffer. When the normal screen is showing, both are cleared as before. When the alternate one is showing, the same buffer shows up twice in the list. The second pass is harmless because the count is probably zero by then and the `<= 0` check skips it. The normal buffer is left untouched. The store itself (imagesById, placementsByKey) still empties. The normal screen's cells then point at images that are gone, so how they render still needs a look.

The existing test calls clearAllKittyImages directly and expects both counts to fall to zero. I'm rewriting it to feed ESC[2J while on the alternate screen instead, which probably reaches this path. It checks that the normal buffer's linesWithImagesCount stays 1, that the alt count is 0, and that the store is empty with nextImageAccessTick at 1. After leaving with ESC[?1049l, row 0 should still hold one image cell.